The search misses an ASCII module at the first baud rate when it sits on the address right after an ASCII module found at a later rate. That address is never asked in ASCII at the first rate, so every module on the bus should be found and listed.

After an ASCII find, the next address is asked at that find's rate. ProbeModbus then turns m_nBaudIndex from -1 into 0 and runs the RTU probes at the first rate. If they fail, it moves straight to the second rate. So the ASCII question at the first rate is never sent for that address. I want one extra step instead. When the index was -1 and m_nLineBaud is not m_nBaudList[0], a failed probe at the first rate should set a member flag and return the "M" request, so the address gets asked in ASCII at the first rate. If that also goes unanswered, the next call sees the flag, skips the probes (they already ran), clears the flag, and advances the rate as usual.

Skipping the probes means the ASCII-to-RTU handover in ProbeModbus has to stand on its own. I'm moving it into a helper, OpenRtu. The flag has to be cleared in OnSearch. The line may still be open in ASCII, so m_nLineBaud must follow Change_BaudAscii too. Tests should pin the exact request order and rates, and check that two ASCII modules, at 19200 then 9600, are both listed with 9600 on the second.